The knob-to-speaker bench run writes box-sim's log to one fixed file in the setup folder. Since the step timing is read back from that log, a leftover log from an earlier run in the same folder can be read as this run's steps. Each run needs its own fresh log.

KnobToSpeaker currently starts box-sim with its log at setup.folder + "/box-sim.log". That is the same path for every run that shares the folder. The timing of the steps is later read back from that log. If an earlier run left lines there, or box-sim appends instead of truncating (that still needs a look), the reader can pick up stale steps and report them as this run's. Runs with different figures in one folder would also write to the same file.

I'll name the log after setup.figures, so each figure set gets its own file, and unlink it before StartBoxSim so it starts empty. I'm doing both because a per-run name alone doesn't clear a repeat of the same figures, and deleting alone doesn't separate figure sets. unlink needs <unistd.h>. A missing file makes unlink fail harmlessly, so I don't check its result. Whatever else reads box-sim.log by its old name probably has to follow the new path. A test should run twice in one folder and check that the second run's timing comes only from its own steps.